Several file-box forms each place the same surrounding frame by hand, with identical coordinates: the menu bar, the toolbar, the form and block titles, the page list with its caption, and the tip panel. Any adjustment has to be repeated in every form, and the copies can drift apart. The forms should share one placement, so the frame looks the same everywhere and changes happen in one place.

Right now frmFileBox2::BuildLayout stretches menuBar across the top at its sizeHint height. It then places Frame3D4, lblFormular, lblBlok, Label23, TreeView1, pnlTip and Label7 with AsGeo, using fixed twip coordinates. frmFileBox4 places the same controls with CdGeo, using the same numbers. Only its Frame3D3 row area is specific to that form. Since the duplication is exact, I'll pull it into a protected PlaceStandardFrame on the shared base class, next to BuildEditor and LoadEditor. I won't add a coordinate table or tweak each form. The base will own the right-hand column at 9960 twips, which fits a 12 000-twip-wide form.

One catch is that the two forms use different helpers, AsGeo and CdGeo. I still need to check that they convert twips the same way, or the shared version could shift the controls. Form-specific placement such as Frame3D3 stays in each BuildLayout. The palette loop that follows stays as it is. Other file-box forms probably repeat this too and should be switched over. A test should check that each control's geometry matches the old values.